Web pages opened in the app, such as the banner pages, fetch their pictures on their own and bypass the image cache that every other screen uses. As a result those pictures are fetched, cached and failed differently from the rest of the program. Pictures inside web pages should load through the same image cache.

In main the program opens the screen output on launch, registers the built-in song screens and sets the root screen factory. Nothing tells ui::WebView where its pictures should come from, so an embedded page falls back to whatever default the view has. The banner pages the venue side now serves, and anything else shown in a WebView, therefore probably fetch images apart from the image cache.

The fix belongs in main, before any view can exist. I install one process-wide default picture loader on WebView, a kt::ICWebPictureLoader made with std::make_shared, just ahead of screen registration. The WebView tests now let the view own and end its own session rather than injecting one. That suggests I keep per-view setters out of app code and set the default once. I still need to check whether views created before this call keep their old loader. A test should check that a page's image request goes through the cache.